The capture benchmarks only time the standard WaveNet capture one sample at a time. The engine is gaining a way to run a capture over a whole block of samples, with the same outputs as stepping it sample by sample. Nothing measures that path, so there is no way to see whether block processing is faster or how close to real time it runs. I want a benchmark of the same standard network run in blocks of 64 samples, reported per sample like the existing one so the two compare directly. The standard capture and its test signal should also be defined once and shared, not kept private to the benchmark file.

Right now the benchmark file builds its own fixture inside an anonymous namespace. small_weights fills a vector with a small sine pattern. array_json writes the config for one layer array with kernel 3 and dilations 1 to 512. array_weights counts that array's weights. wavenet_capture wraps the layers into a Capture at the 48 kHz host rate, and standard_capture joins a 16-channel array and an 8-channel array, 13,802 weights in total. guitar_like_signal makes 4096 samples from two sines. BM_StandardCapture passes that capture to run_capture, which times one sample per step.

The engine is getting capture_run_block. For a WaveNet it runs the network layer by layer over a block, and for any other network it falls back to calling capture_step once per sample. The point is a faster inner loop with outputs that match sample-by-sample stepping. A benchmark has to show that gain on the same network and the same input. The same fixture is also what a correctness test wants, so it can compare block output against per-sample output. So I'm moving the helpers into a shared standard_capture header under korvane::mosaic::examples and pulling them in with a using-directive. I'm not copying them, because two copies of the config and the weight count could drift apart. The existing benchmarks keep calling standard_capture() and guitar_like_signal() by the same names, so the calls themselves don't change. The shared header still needs a look to confirm it defines the same network, weights and signal as the local code did.

The new BM_StandardCaptureBlocks reads the capture once with read_nam_capture. If that fails it calls SkipWithError and returns, rather than timing nothing. Each iteration processes 64 samples from the input into a separate output buffer, calls DoNotOptimize on the output, and moves on through the signal. The index wraps with a mask of x.size() minus one. That only works because 4096 is a power of two. And because 64 divides 4096, a block that starts at a wrapped index never runs past the end of the input. Both facts depend on the shared signal keeping its length, which is worth noting in the header.

For reporting, I call SetItemsProcessed with iterations times 64 so throughput is in samples. I also add a real_time_x rate counter: seconds of audio processed per second of wall time, computed at host_rate. That gives a direct real-time factor to compare against the per-sample benchmark. I don't reuse per_sample_counters here, since that helper takes a multiply-add count and I only need the sample-based figures. The block size of 64 is a fixed choice; sweeping sizes could come later as a benchmark argument.

Tests should pin down that capture_run_block gives exactly the outputs of n successive capture_step calls on the standard capture. They should check block sizes that do and don't divide the signal length, with state carried across calls. They should check that passing the same array as input and output gives the same result, as the header promises. They should also check that a non-WaveNet capture takes the per-sample fallback and matches it.